The command-line sessions listing works out who is online its own way for each daemon, separately from how the online monitor reads the same thing. The two can drift apart and report different results for one site. The sessions command should read online users exactly as the monitor does. Because it prints only session numbers and user names, it should not ask glFTPD for its full who table.

Today `Sessions` switches on `session.Daemon()`. For glFTPD it builds a `GLSiteData` from the channel, `swhocommand` and `userscommand` and calls `Online()`. For RaidenFTPD it turns the bare name list from `RaidenUserData::QueryOnlineUsers` into `OnlineUser` entries with an empty first field. Every other daemon goes through `QueryWhoRows`. The monitor's session reading probably repeats this dispatch, so there are two copies of the daemon rules to keep in step.

I will hand the whole choice to `QueryOnline` from the watch code, passing the channel, the daemon and a settings pair of `swhocommand` plus an empty second value. The empty value probably stands for the glFTPD who command, which this listing does not need. With that, the `WhoRows` and `GLSiteData` includes can go. Some things still need a check. A failed query should still come back as `std::nullopt`. The RaidenFTPD empty-session shape needs confirming, and so does what `QueryOnline` does with an empty who command. A test should pin these down for each daemon: the user names and session numbers returned, and a failed fetch returning nothing.